A command-line run with verification turned on checks data only while the test runs. Today the console program neither reports those checks nor fails the run when they find bad data. Nor can it read back, after the timed run, every block the run wrote. Users want the run's verify results in the report. They also want an optional read-back pass whose results stay out of the timed figures, with the exit status showing failure when any block is wrong or unreadable.

Right now main builds the report facts: log completeness, workers that never returned, and open failures. It then chooses the exit status from whether a volume could not be opened and whether the run's total Errors count is above zero. Nothing there asks the engine about verification, so a verifying run whose checks found mismatches still exits 0, and the text and JSON reports have nothing to print. The engine now keeps the run's Verifier (Verification()) and offers ReadBack per volume, so the console side needs to pull these in.

When opt.settings.verify is set, I take the verifier. If there is none, for example when the run did no writes, facts.verified stays false. Otherwise I copy BlocksWritten and the timed check results. The read-back runs only if opt.verifyAfter was asked for and every worker returned (workersNotReturned == 0). A worker still doing I/O would race the reads, and ReadBack itself returns empty while the pool is busy. For each chosen volume I call ReadBack with a stop callback tied to a second interrupt, so one Ctrl-C does not cut it short but a second one does. An open failure goes through Fail with the device path and the system error text. I sum blocksChecked, readErrors and the three byKind counts across volumes, and I keep at most kKept first mismatches in total.

For the status, a mismatch in either set, or any unreadable block during read-back, counts as kSomeFailed. kCannotOpen still takes precedence. Tests should pin down several cases: exit 0 on a clean verify; kSomeFailed on an injected corruption found during the timed run and on one found only by the read-back; read-back skipped when workers are stuck; mismatches from several volumes capped at kKept; and read-back reads absent from the run's figures.